The graph window's Save… dialog always starts with a bare "graph.png" and no folder. That leaves the user wherever the dialog decides to open, and after saving once they have to browse back to the same folder every time. Save… should open in the folder the last successful save went to. Before any save has been made, it should open in the user's pictures folder, or in the home folder if there is no pictures folder.

Today SaveBtnClick builds the QFileDialog with only the file name "graph.png" as its start, so the dialog's directory is whatever Qt falls back to. Nothing remembers where the previous save landed. I want the window to keep a folder member. When it is empty, I fill it from QStandardPaths' PicturesLocation, but only if that path is non-empty and actually exists; otherwise I use QDir::homePath(). I then hand the dialog that folder joined with "graph.png", so the default name stays the same. I update the folder only after SaveToFile succeeds, taking QFileInfo(name).absolutePath(). A failed write, which still shows the error box, should not move it. A relative name typed by the user resolves against the dialog's directory, so the next save should land in the remembered folder too. I keep the folder per window, not in the settings store, because remembering it within the session is what's asked.

The test fixture should record dialog.directory() when the dialog appears. I save into one temporary directory, then another. The second dialog must open in the first directory, and the third in the second. A bare "three.pdf" must end up in the second folder, and no error boxes may appear.